The note details form decides whether a note is read-only by checking if its layer is the Outlook layer, and the caller has to pass that layer's id in. Any layer that mirrors an external source should open read-only, decided by the layer list itself and not by matching one special id.

Today SetEditorMode sets m_outlook only when the mode is EditNote, the context carries a non-zero outlookLayerId, and currentLayerId equals it. The form therefore depends on the main window filling in outlookLayerId. It also knows about exactly one kind of special layer. The layer list can now report per-layer capabilities, so I want to ask m_layers.Capabilities(context.currentLayerId).readOnlyMirror instead. The layers dialog, the import chooser and LayerComboItems are moving to the same query, so every caller judges a layer the same way.

With this, outlookLayerId leaves Context, and callers that still set it need a look. Capabilities returns nothing set for id 0, and only when m_outlookLayerId is non-zero does any layer count as read-only. So the old guard against a zero id still holds. New notes stay editable because the mode check is kept. A test should pin three cases: editing a note on the mirrored layer opens read-only, a note on an ordinary layer stays editable, and a new note is never read-only.